The fuzz targets spend more time tearing down file system watchers than loading the schedule they watch. With no event loop running, those watchers never report anything. Each fuzz input should run faster without losing coverage of the schedule-loading path.

Every fuzz target shares this harness, and none runs a Qt event loop. The code under test probably sets up a file system watcher when it loads a schedule. On Linux that watcher is backed by inotify, and closing an inotify instance blocks until the kernel synchronises. That close, repeated for every input, costs more than the load itself, and since nothing dispatches events the watcher never delivers anything. Changing the watcher code in the product just to suit fuzzing would be wrong. Instead I define inotify_init and inotify_init1 in the harness as extern "C" symbols that fail with EMFILE. The harness binary's definitions should take precedence over libc's, so Qt fails to create its inotify backend and probably falls back to its polling engine, which only starts a timer and is cheap to tear down. I need cerrno for this.

While I'm here, the UTF-16 branch of textFrom appends one QChar per byte pair, so reserving bytes.size() / 2 up front avoids repeated reallocation. A quick check should confirm that the targets still load schedules and that watcher construction no longer dominates a profile of each run.